The dialog test fixture's wait-for-condition helper does not pump events the way the real window does. Between checks it sleeps, so a worker thread that blocks while reporting to the GUI sits idle until the next round. Tests should wait the way the running application does, so they stay quick and true to life.

Today PumpUntil checks done() in a loop. Each time it fails, it returns false once the deadline has passed, and otherwise calls QTest::qWait(5) and tries again. According to the comment I mean to add, qWait naps between its rounds of event processing. A worker that posts a blocking report into the GUI thread therefore waits out that nap before the report is handled. The window itself runs a plain event loop, which handles such a report as soon as it arrives. So the test measures something the application never does, and it slows every round trip.

I'll check done() first and return at once if it already holds. Otherwise I run a local QEventLoop with a QTimer firing every 2 ms. On each tick it quits the loop when done() holds or the deadline has passed. The return value is done() evaluated after the loop, so a condition that turns true on the final tick still counts. A test should pin down two things: a blocking cross-thread report gets handled promptly, and a condition that never comes true returns false near the limit.